Numeric boxes (the decimal boxes, the copies box in the print dialog, and the value prompt) accept text that never passes their filter. Today the box throws away Ctrl+C, Ctrl+X and Ctrl+V outright, so users cannot even copy a number out. Meanwhile the context menu's "Pegar", a middle-button paste and a drag-and-drop put any text straight in, letters and all. Pasted or dropped text should go in only as the same number typed would, or be refused entirely with a beep. The other editing shortcuts should keep working.

Right now the key filter, FiltrarTecla, returns true for any key event that matches Copy, Cut or Paste whenever the mode is not ModoTeclas::Texto. It then applies its per-key rules. CajaDeTexto::eventFilter sends only KeyPress to it, and the two dialogs that filter their own boxes do the same. Two things go wrong. Copying or cutting a number from a numeric box with the keyboard does nothing. The filter also sees only key presses, so the context menu's paste, the middle-button selection paste and a drop reach QLineEdit unchecked. A box meant to hold "12,5" can end up holding "abc".

The rule I want for pasted text is whole or nothing. I could feed each pasted character through FiltrarCaracter and keep what survives, but that silently turns "1e300" into 1300, or "1.234,5" into 1,2345: a number the user never pasted. So FiltrarPegado trims the text and maps each character against the box's remaining text plus what it has kept so far. It returns nothing as soon as a character would be dropped, and any control character also counts as a refusal. The remaining text is the box's text without the selection the paste will replace, so pasting "200" over a selected "1,5" is judged against an empty box. PegarEnCaja wraps this: a refused paste beeps and leaves the box untouched, an accepted one inserts at the caret, and a read-only box ignores it.

Next I need every entry point. I'll add FiltrarEntrada, which takes any event. Key presses go to FiltrarTecla, which now pastes through the filter on Paste. It lets Undo, Redo, Cut, Copy and SelectAll through before the per-key switch, since none of those types a character. I expect the switch would otherwise drop them as control characters. For the context menu I build the standard menu and find the paste entry by disconnecting its triggered signal from the box's paste slot. I try both the string-based and the member-pointer connection, because I'm not sure which form this Qt uses. I then reconnect that entry to a filtered paste and give it the object name "edit-paste", so tests can find it regardless of language. For the middle button I act on release, and only when the platform supports a selection clipboard and the box is writable.

Drops need the most care. On DragEnter and DragMove I ignore text the filter would refuse, so the pointer shows the refusal straight away. Text being moved within the same box already passed the filter on the way in, so I let that through. If the filtered text equals the dropped text, QLineEdit handles the drop itself. Otherwise I build new mime data with the cleaned text and send the box its own QDropEvent. I then copy back the drop action and acceptance so the drag source learns the result.

One side effect: when the context menu closes, the box gets FocusIn with PopupFocusReason. CajaDeTexto currently selects everything on FocusIn, which would make a menu paste replace the whole text instead of inserting at the caret. So I skip the select-all for that reason. In CajaDeTexto::eventFilter the KeyPress case goes away and the default case calls FiltrarEntrada. frmImprimir and frmPedirValor switch to FiltrarEntrada too, and frmPedirValor still runs CompletarSeparador on key release first. The header comments need updating to match.

For tests, TeclasDeControl should show that Enter and Ctrl+B type nothing, while copy, cut, undo and select-all each do their job. A data-driven paste test should cover both separators, "12.5" becoming "12,5" and the reverse, trimmed blanks, and refused inputs such as exponents or mixed separators leaving the box unchanged. Each case should be run through the keyboard, the context menu (via a support helper that clicks "edit-paste"), the middle button and drops, with both a caret at the end and a full selection.